When an account number's check digit is wrong, the app still builds and shows an IBAN for it. That IBAN gets its own valid IBAN check digits, so a mistyped number ends up looking correct, and the user may copy it or trust it. This happens in the order form while typing, in the party editor, and in the account-check CLI output. A number that fails its check digit should show no IBAN at all, only the mark for the wrong digit. The tests that currently expect an IBAN for a wrong number need to expect an empty one instead.

In checkDigitMarkWhileTyping, each row types a valid account number, changes one digit to a wrong value, and checks two things: that the check-digit mark label becomes visible, and that the IBAN label shows a specific IBAN stored in the wrongIban column. For example, "HU86 1177 3016 1111 1019 0000 0000" is expected when the last digit of 1177301611111018 becomes 9. The test therefore treats an IBAN built from a bad account number as correct output. That is the problem. The IBAN's mod-97 check digits are computed fresh from whatever digits come in, so the result passes any IBAN validation and hides the typing mistake the mark is there to flag.

The behaviour itself is being fixed in the account code: accountIban returns an empty string once accountCheckDigitsValid fails. This form test only has to follow that. I am dropping the wrongIban column and its QFETCH, and after the wrong digit is typed I am asserting that ibanShown's text is empty. I use QVERIFY2 with the label's text as the message so that a failure shows which IBAN was still displayed. I keep the rest of the sequence as it is: the mark must appear on the wrong digit, then the right digit is typed back, the mark must hide, and the original IBAN must return. That sequence shows the label clears and refills as the user types.

I considered keeping a column holding an empty string. Then every row would carry the same value, so a direct isEmpty check reads more clearly and says the intent in the comment. The four rows still cover payer and beneficiary, 16 and 24 digits, and a wrong digit in the first, second and third groups. The empty result therefore holds wherever the error sits, including the last position, 15 and 23, where the check digit itself lives.

Other tests depend on the same behaviour and need matching edits. The party-page editor rows "pasted in groups" and "one digit wrong" should expect an empty IBAN. The account CLI JSON for a bad 24-digit number should carry an empty "iban". The account unit test should assert an empty IBAN for every single-digit change. The form should probably also hide or clear the IBAN label text rather than keep a stale value, and the test's empty check pins that down.